Property sheets can't be paged from the keyboard the way Windows users expect. Ctrl+Tab and Ctrl+PageDown should move to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one. Both directions should wrap around, and it should work whichever control on the page has focus. Today a multi-line edit, list box or combo box can swallow these keys, so the user has to reach for the mouse. If a page refuses to be left, as it can when leaving its own tab, the sheet should stay on it. The behaviour should be covered by a test.

Right now a sheet builds a QTabWidget inside a QDialog in DoModal. Page switching goes through SetActivePage, which respects a page's OnKillActive, and nothing maps the Win32 page keys. Qt's tab widget reacts to Ctrl+Tab only when the key event gets that far. A focused multi-line edit, a list or a combo box takes Ctrl+Tab or Ctrl+PageDown for itself, so from many controls the keys do nothing useful for the sheet.

The fix has to see the key before the focused control does. Overriding keyPressEvent on the dialog isn't enough, because the child consumes the key first. A shortcut is also risky, since widgets can claim it through ShortcutOverride. I'll install an application-wide event filter owned by the dialog. It looks only at KeyPress events whose target widget's window() is the sheet's window, so other windows are left alone. The filter masks the modifiers down to Shift, Ctrl and Alt and then matches exactly. Ctrl with Tab or PageDown steps forward. Ctrl with PageUp, or Ctrl+Shift with Tab or Backtab, steps back. Qt reports Shift+Tab as Backtab, so I accept either key code there. Anything else passes through. Because the filter is parented to the dialog, it is removed from qApp when the dialog goes away.

The stepping itself belongs on CPropertySheet as a public StepPage(delta), declared in the header, so the logic sits next to SetActivePage. It does nothing when the sheet is busy, has no tabs or has no pages. Otherwise it computes the target with a modulo that stays non-negative for delta -1 and calls SetActivePage. If that fails, or the index didn't change because the page vetoed leaving, it stops there.

On a successful switch the focus has to follow. It would be wrong to leave it on a control of a page that is now hidden. If focus is on the tab bar, or already inside the new page, I leave it where it is. Otherwise I give it to the first child of the new page that takes tab focus, is enabled and is visible to the page. If the page has no such control, I fall back to the tab bar. That way the next keystroke still lands in the sheet's window, where the filter can see it.

Edge cases: a single-page sheet wraps to the same index and returns early. Keys arriving while busy are dropped but still consumed. That seems right, since the page must not change mid-operation. Pages created lazily on first activation should end up created, which SetActivePage presumably already handles.

The test builds three pages whose focusable controls are chosen to include ones that would otherwise eat the keys: a single-line edit, a multi-line edit, and a drop-down combo plus a list box. Inside the modal loop it focuses a given control on the active page and sends each key combination. It then checks GetActiveIndex, the tab widget's currentIndex and WasCreated on the expected page, and covers wrap-around in both directions. Finally it makes the middle page's OnKillActive return FALSE, sends Ctrl+Tab, and asserts the sheet stays on that page. Then it cancels the sheet and checks that DoModal returns IDCANCEL.